Writing G-code arcs is slow. Every arc goes through one general routine. That routine covers chords, radius words, arcs beyond a half circle and exact extended-precision centre computation, and ordinary arcs pay for all of it. Number formatting and line opening also cost a call each time. We want ordinary arcs in centre-word style to be written much faster, with output byte-for-byte identical to today, including line numbering, separators, decimals and the coordinate multiplier. Large programs are mostly short moves and arcs, so this time adds up.

Today `Arc` does everything for every arc: it finds the centre, picks the word style, formats X/Y/(Z)/I/J or R, and updates `LastX`/`LastY`/`MoveFrom`. The hot helpers, `NcCopy`, `FormatNcScaled`, `FormatNcNumber` and `Coord`, are plain inline or out-of-line functions. `TLine`'s constructor also carries the line-number formatting with `std::to_chars` inline, even though most configurations leave `CislovaniRadku` empty. So the common arc path pays for calls and code it rarely needs.

My plan is to keep the existing body intact as a noinline `ArcGeneral` and put a quick path in front of it for the common case. When the double arithmetic cannot decide, the centre words go through a separate slow routine. To keep that dispatch cheap, I precompute in `TNcWords` a flag per direction, `ArcCentre[anticlockwise]`. It is true when that direction's arc word (`ObloukCW` or `ObloukCCW`) is non-empty and `ArcStyle` is 'A' or 'R', meaning the style writes centre words. It is set next to `ArcStyle` when the words are joined. That saves the quick path from re-reading config strings on every arc.

For the formatters I force inlining with `[[gnu::always_inline]]` on `NcCopy`, `FormatNcScaled`, `FormatNcNumber`, `Coord` and the `TLine` constructor. I move the rare line-number code into a noinline `Number()`, so the inlined constructor stays small. I prefer this to rewriting the formatters, because their rounding logic stays exactly as it is.

Tests should compare output against the general path for the edge cases. These are half circles and beyond, each rotation direction with an empty arc word, non-unit `Mult`, line numbering on, 3D arcs, and values near rounding halves where the double check must defer.